The Home Assistant MQTT password should not be written into the app's general defaults alongside the other connection settings. It should live in a separate file that only the current user can read and write, inside a folder only that user can open. It must come back intact on the next launch. It should only be sent to the broker it was saved for: if a different broker address is supplied for a single run, no saved username or password should go with it. This keeps the credential out of shared preferences and away from brokers it was never meant for.

The link that carries the Home Assistant connection settings (broker address, username, password, an empty field I don't need to touch, and the area "hall") is built from the publisher, a defaults store, a file path and the device name "desk". Its settings are probably persisted together today, so the password likely lands in the defaults next to the rest. I want the defaults to hold everything except the password, and the password to go into a small file at the path the link is given, created with owner read/write only and its parent folder with owner-only access. Keeping it in a file under the link's control is simpler than relying on a platform keychain, and it is easy to exercise from a test.

The credential has to stay tied to the broker it was saved for. When startForThisRun is called with an address that differs from the stored one, the client should get neither username nor password. With the stored address it should get the saved password. The folder may not exist yet, so the link has to create the missing parent directories with the right permissions rather than assume they are there. Reloading the link from the same defaults and file must give back exactly the settings that were applied, so Settings needs equality for the comparison.

The test builds the link with a FakeDefaultsStore and a temporary folder named after the process id, cleared before and after the run. It applies the settings and drops the link, then scans every string value in the defaults to confirm "s3cret" never appears. It checks the file and folder permissions, builds a fresh link to confirm the round trip, and then starts once against another broker and once against the saved one, inspecting what the fake client received each time.